The meta form field code defines a small number-formatting helper with a very generic name. It probably clashes with a same-named helper elsewhere in the project, which can break builds or links. The clash should go away, and float and vector values must format exactly as they do now.

Right now the file has a free function G15 that wraps nv::FormatC with "%.15g". VectorToText uses it with space separators. MetaFormField::ValueToString uses it for TYPE_FLOAT and, with comma separators, for TYPE_VECTOR. A name this short and generic is likely to collide with another helper of the same name and signature in another source or header. That shows up as a redefinition, an ambiguous call, or a duplicate-symbol error, depending on how the sources are combined. I still need to check whether the function sits in an anonymous namespace, because that changes which of these can happen.

I could make it static or move it into a namespace. Giving it a name tied to this file is the smallest change, and it stays clear at the call sites. So I'll rename it and update the three callers here. The format string stays "%.15g", so the output does not change. A test should check that float and vector fields still round-trip through ValueToString and VectorToText with the same 15-significant-digit text and the same separators.